When the left operand of && or || already settles the result at compile time, the compiler should emit no code for the right operand. Examples are (1 == 0) && (x++ > 0) and 1 || x++. The result is a constant, so the right side's side effects must not happen. Only the constant result should be stored.

Today evalLogicalAnd and evalLogicalOr receive both operands already evaluated. By the time the operator sees a constant left side, the right operand has probably emitted its code already, including something like x++. Folding the result afterwards is too late, because the increment is still in the output. The decision has to happen after the left operand and before the right one is generated. So I want a shortCircuit(node, left, scope) step that returns the left truth when it decides the operator, and null when the right operand is needed. The right operand still gets a dry run, probably so that errors in it are still reported without anything being emitted.

The tests in kLogic should pin down the exact output. For a false && with x++ on the right, the only lines are "addi R1, R0, 1" and "addi R2, R0, 0". For a true || they are "addi R1, R0, 1" and "addi R2, R0, 1". There should be no brz, no bool label, and no increment. The existing cases with a runtime left operand, like x || (1 == 1), must keep their branch sequences. The other combinations, a true && and a false ||, need the right operand and should still go through the normal path. I should check that they still do.